Two problems in the folder tree. First, if the tree's items are rebuilt while a folder name is being edited, the tree keeps acting as if that edit were still open. After that, the Delete key no longer deletes the folder and no new rename can start. Second, New Folder from the local tree is refused when nothing is selected in the tree, even though the file list still shows a folder the new folder could go into. Both should behave normally in these cases. The same cleanup of a stale edit is wanted for the file list.

The tree tracks an open rename with `m_labelEditing`. It is set when an edit starts and cleared in `endLabelEdit`, which runs when the editor is closed. While it is set, `handleFolderKey` lets Delete through to the editor instead of deleting the folder, and `edit` refuses to start another edit. When the items are rebuilt under an open editor, the editor goes away without `closeEditor` ever running, so the flag stays true for good. Rather than hunting down every rebuild path and resetting the flag in each, I check at the two places that read it. If `m_labelEditing` is set but `labelDelegate()->editor()` is null, the edit is over and I clear the flag. This relies on the delegate's editor pointer going null when the widget is destroyed, probably through a guarded pointer. That still needs a look. The list view gets the same two checks for the same reason.

The New Folder command in the tree currently requires a current tree item with a non-empty `nodePath`. But the folder actually created is the one the partner list shows, and the list can still show a folder while nothing is selected in the tree. So the condition should ask `m_partnerList->currentFolder()` whether it is non-empty. That covers a selected drive or folder, and also the case where there is no selection but the list still shows a folder. When the list shows no folder, the command is still refused. The role check and the null check on `m_partnerList` stay as they are.

The tree and list files each define an identical local wait-cursor class around `beginWaitCursor` and `endWaitCursor`. I drop both copies and use one shared `archive::WaitCursor` in `endLabelEdit` and `deleteFolder` here, and in the list's commands. The shared class has to exist in the archive layer with the same RAII behaviour and copying deleted.

Tests should pin down the following. An edit whose items are rebuilt underneath it must not block Delete on a folder afterwards, nor block a later rename. New Folder from the local tree with no tree selection must create the folder in the list's current folder. New Folder must do nothing when the list shows no folder. The list view needs the matching check: after its rows are refilled during an edit, Delete must act on the selection again.